The help text for dravlek no longer describes what the program does. It says nothing about how to start the window in fullscreen, where screenshots go, or the window's own keys for screenshot, mute and pause. Its keys section is one crammed line that leaves out PgUp/PgDn, Home/End and the DOS-style letter keys. The --drive default is also described wrongly for an installed copy. I want two new options a user can type, --fullscreen and --capture-dir DIR. I want --help to list every option and key accurately, each on its own line, since a man page is built from that same text.

Right now ParseOptions knows --window, --terminal, --headless, the headless script, dump and WAV options, --drive, --dir, --no-sound and --volume. kUsage describes those and ends with a single "keys:" sentence about arrows, Enter, Esc and Alt+Enter. The window front end is gaining a fullscreen start, Ctrl+F5 screenshots into a capture folder, F8 mute and Alt+Pause pause. Options and InteractiveOptions are gaining fullscreen and capture_dir, and main passes them through. Nothing on the command line sets those fields yet, and nothing in the help mentions them.

Parsing is simple. --fullscreen sets o.fullscreen. --capture-dir uses the existing value lambda, so a missing argument reports "--capture-dir needs a value" the same way --script and the others do. I put both next to --window because they only matter for the window host. I keep them as plain options rather than folding fullscreen into --window, so the host choice stays separate from how the window opens.

The help text is the bigger part. Since the man page is generated from kUsage, I give it one strict shape: every line is "  TERM  description" under a heading. For the keys that means splitting the old sentence into a "keys:" heading and one line per key or group of keys. Each key is aligned to the same column as the options. "--help, --version" also gets a description, because a bare term would break the pattern. The window-only keys are marked "window:" so terminal users know they don't apply. The --drive line has to change too. The default is now the folder holding the fonts, which for an installed program is the data folder found from bin/, not the program's own folder. I add a comment above kUsage explaining why the format matters.

A test should check that --fullscreen sets fullscreen and --capture-dir takes its value. It should check that a trailing --capture-dir yields the "needs a value" error. It should also check that every non-heading line of kUsage starts with two spaces and has a term, a run of spaces, then a description, so the man page generator keeps working.